The project's includes use bare header names such as "grid.h" or "db.h". They resolve only through a flat include search path, so it is unclear which module each header belongs to, and two modules cannot safely share a header name. Headers should be included by module-qualified paths, so that their origin is plain and names stay unambiguous.

This source file pulls in its own header and ten others by bare name. That works only because every directory sits on the include path, and it hides that binding, dialogs, errors, format, formkit, globals and hooks come from the shared common code, while controls, grid and keys belong to the platform UI layer. I am qualifying each include with its directory: admissions/ for the catalogue window, common/ for the shared helpers, and platform/ui/ for the widgets. The headers of the course, session and subject windows need the same treatment, and so does the subject window's db.h, which becomes platform/db/db.h. Qualified paths also guard against a future header with the same name in a different module.

I regroup the block alphabetically by its new paths, so controls.h moves down beside grid.h and keys.h. Qt includes keep their angle-bracket form. The build's include directories probably need to point at the source root so these paths resolve, which I still need to check. No behaviour changes, so a clean build of every target is the real test, preferably with the old per-directory include paths dropped so any bare include still left fails to compile.